The file cipher class still lives at the top of the source tree under the generic name CipherEngine, mixed in with the stream-format and chunk-cipher code. The storage-side cipher should sit with the storage code under a name that says it works on files. Every user, including the randomness command, should follow it, so the layout reads clearly.

Today the randomness command includes the top-level CipherEngine header and builds a CipherEngine purely to satisfy the batch machinery. As the comment on that line says, it is never called, because a randomness report encrypts nothing. The class is moving under storage/ as FileCipher, and the lower-level stream format and chunk cipher code is going under engine/. That leaves the old header gone, so this file has to switch its include to storage/FileCipher.h and construct a FileCipher instead. I keep the include in alphabetical order among the subfolder headers. The variable stays named engine, so the SetupEditor and driver wiring below it is untouched.

I'm not adding a forwarding header or an alias for the old name. That would keep two names alive, and every caller is being moved anyway: main, the test command, the engine-key helper, the BatchDriver signature, the test fixtures and the vector tool. A compatibility alias would only hide stragglers.

No behaviour should change. The existing CLI and batch tests building and passing is the check, and a rebuild should show that nothing still includes CipherEngine.h.